The public BLE dispatcher header exposes its internals. Anyone who includes it can call accessors that return the live flow sessions (first generation, second generation, retry, combo, wired, special mode). They can also default-construct their own dispatcher next to the shared one. The header also carries the mutex, the slot members and forward declarations of the internal session classes. None of this is meant for apps, and it lets them bypass the dispatcher's replacement and stopping rules. The header should expose only the dispatching API and the advertised-MAC helper. The one instance should come from the library alone.

Today the public QKBleConnectManager class declares the six session accessors, from oneBle() through specialModedBle(). Each returns a shared_ptr to an internal session class, so the header forward-declares all seven flow classes. It also declares the private helpers retire, stopSession and keepOrReplace, a mutex and the six slot members. The class has no declared constructor, so it is default-constructible. The comment on the class says the slots are locked. An app can therefore hold a session beyond its replacement and drive it directly. It can also create a second dispatcher whose slots never meet the shared one's.

I want the public class to keep only the entry points and the static advertisedMac. The state and the helpers move into an internal derived type, which I'll call QKBleConnectManagerImpl, in a library-private header under bleflows. shareInstance then makes that derived type, and a static shared() on it returns the same instance already cast. The base constructor becomes protected and defaulted, so the derived type can build it and outside code cannot. I choose inheritance over a pimpl pointer because shareInstance already hands out a shared_ptr from a slot. Making the derived type there keeps that slot and its resetForTesting specialisation unchanged, and the entry points can reach the derived type through shared().

retire and stopSession need no member access, so they become free functions in the source's anonymous namespace. keepOrReplace stays a template, now on the derived type, and its locks use the derived type's mutex. Each entry point currently captures shareInstance() in the lambda it queues to the main queue. Those captures become shared() so that self->oneBle_ and the other slots resolve on the derived type. One edge case matters: a replaced session must still lose its blocks, drop its observers and go down at once without a cancel command. That behaviour moves with retire unchanged. I reword the header comment to say a replaced session calls none of its blocks any more, and I drop the line about locked slots, since the lock is no longer part of the public contract.

The `<mutex>` include leaves the public header, and the forward declarations go with the accessors. Any place in the library or tests that calls the accessors through shareInstance() must switch to the derived type. That covers the second-flow fixture's manager(), the dispatcher test helper held(), the config-manager test that checks no session was created, and the BlueZ simulation test, which should include the internal header instead of the public one. Other callers of the accessors probably exist and still need a search.

A compile-time test should pin down the new surface. One concept should require all six accessors and be static_asserted false for the public QKBleConnectManager. A second assertion should check that the class is not default-constructible. Existing runtime tests should keep passing through shared(), showing that the dispatching behaviour itself is unchanged.